The `mates` condition in the `CycleOverGeneratedProblems` test is wrapped differently from the project's formatter output, which produces a noisy formatting check. Its layout should match what the formatter emits so formatting checks pass cleanly. Behaviour must stay the same.

In the `CycleOverGeneratedProblems` test, the loop applies a candidate move to a copy of the position. It then computes `mates` as `testing::KingAttacked(*after, chess::Black)` combined with `testing::LegalMoveCount(*after, chess::Black) == 0`. Right now the expression is split after the `&&`, with the second operand aligned under the first. That is not how the project's clang-format settings lay it out. They probably allow a wider column limit and prefer breaking after the `=`, keeping the whole conjunction on one continuation line. So the fix is to reflow the declaration that way rather than shorten names or add helper variables, since the goal is only to match the formatter.

Nothing semantic changes. Operand order, the short-circuit on `&&`, and the comparison with zero all stay as they are, so the following `EXPECT_EQ(mate, 0)` check behaves identically. Other files may get the same reflow, but no new test is needed. The existing test passing unchanged, plus a clean formatter run, is the check.